When a layer's voices are steady from one sample to the next, with the same bend, tunings and rate and the same voices sounding, the layer still redoes its per-voice frequency and setup work every sample. That is wasted per-sample cost in a layered patch. The layer should reuse what its last step established whenever nothing that affects pitch has changed since. It must still pick up every note start, stop, retune, reset, or bend, tuning or rate move on the very next sample.

Today the unrouted path already tracks voices that took the leader's route results earlier in the same sample, and `unroutedSteady` lets a pass tick envelopes and begin voices. Nothing reaches across samples, though, so a layer recomputes frequencies it already holds. My plan is a generation counter, `pitchEvents`, that every entry point able to start, stop, retune or reset a voice, or move bend, tuning or rate, increments. A usual layer's last step then records a snapshot of the counter, the sixteen bend values, both tunings, the rate and the voice bits it rendered. The next sample checks that snapshot through `layerCarryHolds`, and only if all of it matches does it skip the rework. I prefer this to comparing every voice's state directly because a counter check is cheap, and the bend and tuning copies catch changes that arrive without an event.

The tricky case is a layer that joins as a copy of the main engine. It would inherit a marked carry that describes someone else's state. So only a layer marks the carry, and any other begin clears `marked`. I still need to find every mutating entry point and make it bump `pitchEvents`; any path I miss turns into stale pitch. A debug-only `followsHeld` helper should assert that the reused frequencies match a fresh computation. Tests should show that each event type invalidates the carry, that a copied layer starts unmarked, and that output is identical with and without the shortcut.